Ten of the input shims in this header are each declared with the same private pair of members: a reference to a target string and a character limit. Every one repeats those two members and the same constructor initialisation. Adding another bounded text shim means copying the pattern yet again, and any change to how these shims hold their target or limit has to be made in ten places. Please factor out that shared shape so each of these shims states only what is particular to it. Constructors, default limits and parsing behaviour must stay exactly as they are.

Right now rfc2821_localpart, rfc2821_dot_string, rfc2821_atom, rfc2821_quoted_string, rfc2821_quoted_string_content, rfc2821_domain, rfc2821_domain_name, rfc2821_ldh_string, rfc3461_xtext and base64_string all derive directly from input_shim. Each declares a private std::string& m_target and std::size_t m_limit and fills them in its constructor. The only differences between them are the default limit, whether the constructor is explicit, and the parse body. The explicit constructors default to RFC2821_PATH_LIMIT or RFC2821_DOMAIN_LIMIT, and the xtext and base64 constructors take a required limit. The duplication is the whole problem; nothing is broken.

I'll add a small intermediate class, bounded_text_shim, deriving from input_shim. It holds the two members as protected and has a protected constructor taking (target, limit). Each of the ten shims then derives from it and passes its arguments up. I keep each public constructor as it is, with the same explicit marker and the same default constant, so no call site changes. I make the base constructor protected so nobody builds a bare bounded_text_shim. It doesn't override parse, so it stays abstract in practice anyway.

I could have used a template or a macro to stamp out the declarations, but a plain base class reads better, matches how input_shim is already used, and keeps each shim's doc comment next to its own declaration. I could also have folded target and limit into input_shim itself. That would be wrong, because rfc2821_path has two targets and the dotted-quad shim probably has a different shape. The base must cover only the single-target, single-limit case. Shims with other member layouts stay on input_shim directly.

The main thing to check is the parse implementations in the source file. They refer to m_target and m_limit unqualified. That still works, because the base is not a template and the members are protected, so derived member functions see them. Some implementations might reach into another shim's members, for example one shim's parse touching a different object's m_target. Protected access only allows that through an object of the accessing class's own type, so I need to scan the .cpp for that.

Const-correctness doesn't change. parse is const, and the member is a reference, so writing through m_target from a const method worked before and still works. The base has reference members, so it isn't assignable, just as each shim wasn't before. Keyword shims, which the comment says derive from rfc2821_ldh_string, inherit through one more level. They may have their own members or call the ldh constructor; either way nothing about them needs to change, though I'll confirm they compile.

For tests, behaviour should be identical, so the existing parser tests are the real check. They should pin down the default limits: a local part is capped at RFC2821_PATH_LIMIT and a domain at RFC2821_DOMAIN_LIMIT. They should pin the base64 limit of 0 meaning no limit, the xtext decoding of "+41" to "A", and that each shim writes into the string it was given. A simple compile check that explicit single-argument construction still rejects implicit conversion would also catch an accidental loss of explicit.